When two camera cards of the same make (same volume label, so the same mount point) are swapped, the review keeps showing the first card's scan. Pressing Import can then copy the second card through the first card's file list and report the result as safe. This also happens when the swap goes unnoticed, with no volume change seen. A scan should belong to the physical card it read. When that card leaves, another volume appears at its path, or another card is chosen, the scan and everything derived from it should go, and an import over a changed card should be refused with a clear message.

Today CardImport does everything for cards itself. It lists external volumes with a DCIM folder, probes readability through opendir, restores and refreshes card bookmarks, handles the grant-access panel, and keeps sources_ and selectedSourceID_. A card's id is just its mount path (volume.url as a string). So two cards labelled the same, such as two "EOS DIGITAL" cards, look like the same card. After a swap, refreshSources finds the selected id still present and leaves the scan alone. scannedFiles, the needed and ticked files, and readyToImport all survive. Only eject, a new scan and a finished run clear the files. runImport then copies whatever sits at those paths now.

The path can't tell the cards apart, so the scan has to remember which volume it actually read. When scan() starts, I'll record a scan origin: the card id plus the volume identity read from disk at that moment. I won't take the identity from the last listing, because that listing may predate a swap. The cards themselves move into a MountedCards object that CardImport owns. It is fed through a small CardsContext adapter over CardImport's Context. Detection, access, bookmarks and accessedFolders move out of this file with it. The header aliases DetectedSource to MountedCards::Card, which presumably carries the identity that checkScanOrigin compares. I still need to confirm how MountedCards fills that identity.

Two checks use the origin. On every MountedCards::changed signal, checkScanOrigin compares the chosen card's id and identity with the origin and drops the scan on any mismatch, including when no card is chosen. That covers a pull, the other card's arrival, and a re-choice. A volume change event alone is not enough, though, because a card can be remounted over the same point unseen. So runImport re-reads the identity right before it starts. If the identity differs, it drops the scan and sets the error from a new VeskError::sourceChangedSinceScan, which reads "Source changed since the scan: " followed by the volume name. That message needs adding to VeskError.

Dropping has to be thorough and careful around a running import. dropScan resets the origin, cancels the scan task, and bumps scanGeneration_ so a late result can't refill the list. It clears files (which also clears the needed and ticked sets) and the unreadable folders. It clears the image caches, since the other card's files may share these very paths. It resets the phase to idle only when the phase is scanning or readyToImport. While an import runs, checkScanOrigin does nothing at all. dropScan itself leaves the imported marks and progress text alone during a run and clears them otherwise. Eject now calls dropScan instead of repeating those steps inline, and it keeps its own idle and clear-error handling. A finished run resets the origin alongside clearing its files.

grantCardAccess becomes a thin caller. MountedCards::grantAccess returns the id of the card that opened, if any, and CardImport then chooses it and scans. start goes through chooseSource, and seedSources seeds MountedCards. I no longer need the dirent, IoFaults and FolderBookmark includes or the path helpers here.

The test should use real mounts. It binds two tmpfs cards in turn at one mount point, each with an IMG_0001.JPG, and follows three cases. First, after scanning X, pulling it must clear the scanned, needed, selected and to-import files and leave the phase idle. Second, inserting Y must leave all of that still empty. Third, with Y mounted over a freshly scanned X and no volume change reported, runImport must refuse, and the library should probably end up with none of Y's photos.